Test fixtures only offer a 400 x 300 photograph, so tests that depend on picture dimensions cannot get any other size. Asking for a fixture named like "x-WxH.jpg" should produce a photograph of that width and height. Other names should keep their current defaults.

Today ScreensFactory::fixture sends every suffix other than pdf and heic to media::writeWithQt, always with media::photo(400, 300) and quality 95. The name only picks the file and the format, so a test that needs a wide, tall or tiny image has no way to ask for one. The cheapest fix that keeps the QML-facing signature is to read the size from the name itself. In that generic branch I match "-(digits)x(digits)." against the name and pass the captured width and height to media::photo. When the pattern is absent I fall back to 400 x 300. The pdf and heic branches are left alone.

There are edge cases. A zero size like "-0x0." would match, and what media::photo does with it probably needs a look. Huge numbers are the caller's problem. The match needs the trailing dot, so the size has to sit right before a dot. The header comment on fixture has to mention the new naming. A test should check that "x-120x80.jpg" loads as 120 x 80 and that "photo.jpg" stays 400 x 300.